The simulated reader can't produce several malformed answers that a host must handle. It can't send a key-exchange reply that is one byte short, an encrypted reply too short to hold a tag, or an encrypted reply with an unexpected status byte. It also can't drop the connection partway through a long transfer's body. Without these, the host's error paths go untested. Each should be available as a switchable fault.

The Fault enum already has counted faults like CorruptTag, ShortHeader and KeyReply03. DisconnectAtLongStage covers stages 1 to 3: the length write, the last body write and the header read. I add three counted faults after KeyReply03. ShortKeyExchangeReply pops the last byte of the key-exchange reply, guarded against an empty reply. FailedStatus overwrites reply[0] with 0xFE before sealing, so the frame stays authentic but the status is one the host doesn't expect. I pick 0xFE because it differs from every status constant in use. ShortReply cuts the sealed frame to at most 3 bytes, too few to hold a tag. It is applied after CorruptTag, so it cuts whatever CorruptTag produced.

Stage 4 of DisconnectAtLongStage means a body write that leaves the body incomplete. I extend the enum comment and the fault-table help text to match, and the long-transfer code probably needs a look to act on it. Tests should check the 32-byte key reply, the FE status in the logged reply, and the 3-byte frame.